The player settings can be edited through the generic key interface, but it accepts values the player and its configuration dialog would never write. Examples are a DURATION of 5, a SPEED missing from the speed table, or a FRAMERATE above the maximum. RUN is stored exactly as typed, even though catalog keys are full paths. Reading RUN when it is unset returns the catalog default with its "=flag" still attached. There is also no way to ask whether a key is actually stored, or to remove one so it falls back to its default. Looking up a project in the catalog by a relative path, or by a path differing only in letter case, fails. Settings written by any tool should stay within what the player expects, and catalog lookups should match the way the file compares keys.

Today WriteSetting only checks the form of a value. Booleans must be "1", "0", "true" or "false", and integers must be whole decimal numbers. Anything of the right shape goes into the file, so an out-of-range DURATION or ZOOMDURATION, or a SPEED the player's table does not hold, ends up stored. I want one function, checkSettingValue, that states the player's own limits. DURATION is 10 to 999, ZOOMDURATION is 1 to 4, FRAMERATE runs from 0 to TConfig::kMaxFrameRate, and SPEED must be a member of SpeedTable. The thrown lv::Error should name the key and what it accepts; for SPEED it lists the table. RUN and PATH stay free text. I am keeping this as a free function rather than folding it into WriteSetting, because a caller can then validate a batch of values before touching the file.

RUN has two problems. On the write side, the catalog stores keys as full paths, so a relative RUN would never match a catalog entry. I am adding catalogKeyFor, which makes a relative path absolute and lexically normal and leaves an absolute path as given, and WriteSetting applies it to RUN. On the read side, ReadRun's fallback when the key is absent appears to be a catalog line. ReadSetting therefore checks whether RUN is stored: if it is, the stored text comes back as is; if not, the result is passed through parseCatalogLine to drop the "=flag". That costs one extra file read, which is acceptable here.

The other additions are small. IsSettingStored tells a stored key apart from a default that merely reads the same. RemoveSetting deletes the key so that reads return the default again. FindCatalogKey returns the stored key a given path refers to. It tries the path as given first, then its catalogKeyFor form, and compares each the way the profile file compares keys, without regard to case. It returns nothing when neither is found. Trying the raw path first means an existing key stored in an unusual form can still be found.

Tests should pin down several cases. catalogKeyFor must leave an absolute path unchanged and turn "sub/../b.lvp" into the working directory joined with "b.lvp". FindCatalogKey must find "/p/One.lvp" from "/P/ONE.LVP", find "./b.lvp" by its full path, and return nullopt for an absent path. The range checks should be tested at both ends of each bound. Callers of the generic write path, probably a command-line settings tool, still need a look so they call checkSettingValue.